A job can currently set only one recording-time limit, and it applies to the whole job. When a job writes several outputs, each output should be able to have its own duration limit. The job should keep running as long as any output still has time left, and stop once every output has reached its own limit. Joined outputs should behave the same way, judged on the file being read now. This matters for multi-output jobs such as a full-length encode next to a short preview. Today these cannot be expressed: all outputs are cut at the same point.

Today ChooseInputFile reports the smallest output time across the output streams it looks at, through its MinOutputTime parameter. MainLoop then passes that value to LimitReached, which stops the run once it reaches Settings.RecordingTime converted from microseconds to seconds. There is one limit for the job. The minimum output time is compared against it, so the time limit ends the run only when even the most lagging stream has reached that single limit. Per-output limits cannot fit into this shape. Each stream has to be measured against the limit of the output it belongs to, not against a shared number.

The output tables are also turning into a vector of output records, one per opened output, with joined outputs sharing the file of their owner. OutputOf(ost) gives the record for a stream through its FileIndex. That lets me read a RecordingTime from the output itself. In ChooseInputFile I compute, for each stream, how much time its output still allows: that output's RecordingTime in seconds minus the stream's output time. I keep the largest of these values and return it as TimeLeft. LimitReached then becomes "TimeLeft <= 0", meaning no output has any time left. I considered returning both the minimum output time and a limit. The difference per stream is the only quantity that makes sense across outputs with different limits, so one number covering all outputs is cleaner.

Choosing the input must not change. The non-join path still selects by the smallest output time when InputSync is off, so I keep a local minOutputTime for that choice, separate from TimeLeft. In the join path only the streams of the current file's group are examined. Its TimeLeft therefore reflects only the output being fed now, which matches joined files being read one after the other. The early return of -1 when a stream hits its frame limit stays as it is.

Edge cases. If no stream contributes, TimeLeft stays at its starting value of -1e100 and LimitReached returns true. The old code started at 1e100, which also exceeded any limit, so an empty selection still ends the loop. Streams that already passed their own limit add a negative value, but one output with time remaining keeps the run going. Whether an output that is past its limit still gets frames written while another output continues depends on the writing path. That probably needs a per-output check there too, and I still need to look at it. I also need to confirm what RecordingTime defaults to on an output, so that "no limit" converts to a very large positive number of seconds and not something that ends the run at once. The file-size check stays on the first output only. I am just moving it to Outputs[0].Context.

Other places follow from the table change. FinishRun loops over OutputCount() and writes trailers through Outputs[i].Context, still stopping after the first output when joining. LimitReached reads the pb of Outputs[0].Context. Wherever Settings.RecordingTime was set from options, the setting probably has to go into the output being opened instead, and I need to check that.

A test should pin down several cases. Two outputs with different limits: the run continues past the shorter limit and ends at the longer one. A single output with a limit behaves as before. An output without a limit keeps running to the end of input. A joined job stops according to the current file's output. The input chosen for reading matches the old behaviour in both InputSync modes.